Each opened connection gets a Qt connection name built from a process-local counter. Qt keeps all connections in one process-wide table by name, so anything else in the process that adds names of the same form can clash with ours. Every open should get a name that is unique in the whole process.

Right now Connection::Impl::nextId() bumps a static std::atomic<int>, and open() builds the name as "ado-" plus that number. The counter is unique only among names this class hands out. QSqlDatabase's registry, though, is process-wide, keyed by name. Any other code that registers "ado-1" or similar collides with us, and the connection gets replaced or reused. That probably gets more likely as other parts of the project change how they load and register things. A wider counter or a check of QSqlDatabase::contains before each open would still leave the name depending on what else exists. A fresh QUuid, written without braces and kept behind the "ado-" prefix, is unique however names are added elsewhere. So I replace nextId() with newConnectionName(), swap <atomic> for <QUuid>, and note the reason in a comment.

db() and close still look the connection up by the stored connName, so nothing else in the file needs to change. A test should open two connections and check that their names differ. It should also register a foreign connection named like one of ours, for example "ado-1", then open and use a Connection and check that the foreign connection is untouched. Teardown still needs a look, to make sure removeDatabase is called with the stored name.